Finding the account's last closed statement and its statement being reconciled is done by loading all of the account's statements and scanning them. On accounts with a long statement history, this makes opening or refreshing the reconciliation window slow. Each of these lookups should fetch just the one statement it needs, and the results should stay the same.

Today BankReconciliation::lastClosed walks journal().bankStatements(account, false) and keeps the closed statement with the latest date. Because it compares with >=, the later one in list order wins a tie. current() walks the same list and returns the first statement that is not closed. Both read every RELEVES row of the account only to keep one. I want the database to do the selection. The journal will get a private helper that runs one SELECT on RELEVES R filtered by COMPTEBANCAIRE and a given condition with LIMIT 1, then reuses statementFromQuery. On top of it go two public calls. The last-closed call filters on CLOS_LE <> '' and orders by DATERELEVE DESC, then NUMRELEVE DESC, so on a shared date the last one written wins. The open call filters on CLOS_LE = ''. The row count stays 0, with a literal 0 in the select list as the eighth column.

The condition is spliced into the SQL text, so the helper is private and takes only fixed literals. The account is still bound as a parameter. When there are no side tables, both calls return nullopt, as an empty list would have. Tests should pin down that the latest closed statement is chosen, including two closed on the same date, and that the open statement is found or is absent when there is none. I should check that the old tie order matches NUMRELEVE order.